The About box shows "Kestrel Utility Version 1.06.00" as a fixed string, while `kestrel-utility --version` prints the version the build was made with. When the version is bumped, the dialog keeps showing the old number unless someone remembers to edit it by hand, so users and support can see two different versions for the same binary. The About box should show the build's own version in its usual form: the major number, then the minor and patch numbers each padded to two digits. Tests should catch any future drift between the About box and `--version`.

Today the About dialog builds its three text lines from a constant table. Each entry holds an id, a Latin-1 string and a position, and the constructor sets each label's text with `QString::fromLatin1`. Line 1115 holds the literal "Kestrel Utility Version 1.06.00". The `--version` path, through `AnswerInfoOptions`, prints the program name and a dotted version such as "1.6.0". Nothing ties the two together, so they drift apart whenever the version changes.

I want a single formatting function in the program-version module, `AboutVersionText`. Called with no arguments it formats the build's version. Given major, minor and patch, it produces the "Kestrel Utility Version M.mm.pp" form, padding minor and patch to two digits and leaving major unpadded, so version 10.0.99 reads "10.00.99". I keep the `kLines` table and its placement logic as they are. The 1115 entry gets a null text meaning "use the build version", and the constructor falls back to `AboutVersionText()` when the text is null. This is less churn than special-casing the label by index after the loop. It also keeps the geometry for that line in the same table as the others.

Tests need to pin down two things. First, the format: single-digit minor and patch are padded, two-digit values pass through unchanged, and a two-digit major is not padded. Second, agreement with `--version`. The test runs `AnswerInfoOptions` with "--version" and captures stdout. It expects exit code 0 and exactly two words, the first being "kestrel-utility", and splits the second on dots into three parts. It then checks that the `ctl1115` label in a fresh `CAboutDlg` equals `AboutVersionText` applied to those parts. This way the test does not hard-code today's version and keeps working after every bump.